At the largest canvas size the scene memory check judges templates by canvas count, not by what their layers actually hold. Every layer is a full canvas, so a template with many small faces gets refused even though most of each layer is empty. I want the width limit raised to 4096. At that size the estimate should count what each layer keeps, including the extra working pictures a face grown along shared edges needs while it is built. Templates full of canvas-filling layers should still be refused before anything is drawn, and templates of small faces should render.

Today `EstimateSceneBytes` takes the canvas size, a list of `LayerFootprint`s and how many layers are in flight. It charges the largest layers in flight on the assumption that each layer is canvas-sized, and the existing cases multiply canvas pixels by four bytes. That fits the layer builder as it stands, which allocates a full `width_ × height_` face for every layer. At 4096 × 4096, though, one canvas is 64 MiB. Forty layers of any size would blow the 2048 MiB budget, so raising the spin edit maximum from 2048 is only sensible once layers shrink to their boxes.

I'm making each built layer keep only the pixels of its box on the canvas, placed at that box's location. The footprint grows matching fields: the box's pixel count, with -1 meaning the whole canvas, and a count for faces grown along shared edges. The comment on those says they hold three more mask-sized pictures, each the size of the box. Lowering the layer cap or the budget instead would still waste nearly all the memory on transparent pixels, so I'm not doing that.

The estimate tests pin a few cases. A grown face with an unknown box, at one and at two in flight, must charge its extra pictures at canvas size. With explicit boxes of 5000 and 7000 pixels, one in flight must come out as one canvas plus 12000, plus two canvases of working pictures, plus four times the grown face's 5000-pixel box. The -1 sentinel needs care so it falls back to the canvas and never subtracts anything.

The end-to-end test should cover both sides. Forty shadows covering a 64 × 64 template, rendered at 4096 × 4096, keep the base, the forty layers and one layer's working pictures, which is 44 canvases. The exact refusal text must say about 2816 MiB against 2048, and no layer may be built. Forty tiny "normal" faces must build all forty layers, and the first layer's bitmap must be under 200 pixels wide: a 2-unit square is 128 pixels plus its anti-aliased rim. The scene tests that read pixels need to paste each layer back onto a canvas before checking them. The main window test's maximum moves to 4096.